On AVX2 machines, saving premultiplied ARGB images as PNG is slow because unpremultiplying each pixel happens a pixel at a time. I want that step done faster, and its output must stay byte-for-byte identical to Qt's own unpremultiply for every alpha and colour value.

Today chooseKernels pairs the SSSE3 unpack with the AVX2 sums and apply kernels, so RgbaFromPremultiplied rows still go through unpackSsse3. I plan to add an AVX2 unpack that handles only that pixel kind and hands every other kind to unpackSsse3. It works on eight pixels per step and gathers Qt's qt_inv_premul_factor for each alpha. Each colour becomes colour times factor plus 0x8000, shifted right by 16, which is how qUnpremultiply computes it. Blocks that are all opaque or all clear skip the math. Mixed blocks blend the opaque pixels back in and mask the clear ones to zero. The tail that is not a whole block goes to unpackSsse3.

The tricky case is a colour above its alpha, which is malformed premultiplied data. The result can then pass 255, and qRgba keeps only the low byte, so I mask to 0xFF. The test should cover a 256×256 image with every alpha paired with every colour value, including the malformed ones. It should check that the Fastest and Portable filter paths give the same bytes.